The sharpen filter's inner loops, which weigh each row and then apply the kernel, are compiled only for the baseline instruction set. On processors that have wider vector units, these loops leave speed unused. The mix, noise, seam-measure and random-draw passes are getting the same treatment alongside. Sharpen should use the wider vectors when the machine supports them and still run on older machines. Both paths must produce exactly the same pixels. Tests that run each pass with wide vectors allowed and disallowed should also cover sharpening.

Sharpening works row by row in two steps. weighRow fills a WeighedRow with the row's per-channel negative and positive weights, using the SharpenTables. sharpenRow then combines the up, mid and down weighed rows into column sums and runs kernelSpan over each run of channel entries. When x0 is 0 or x1 is width, it also handles the wrapped first and last columns. The pointers are restrict-qualified so the compiler can vectorise the loops. It can only use the baseline instruction set, though, because each function is built once for the lowest common target.

The other passes follow one pattern, and I will use it here so sharpen matches them. Each pass keeps its bodies marked FILTER_PASS_BODY. Two thin entry points call each body: one marked FILTER_WIDE_TARGET and one plain baseline. The public name then chooses between them at run time with useWideVectors(). I rename weighRow's body to weighBody and sharpenRow's body to sharpenBody, and mark both as pass bodies. weighWide/weighBaseline and sharpenWide/sharpenBaseline wrap them. Finally, weighRow and sharpenRow become the dispatchers with their old signatures, so the row loop that calls them does not change.

kernelSpan is called from inside sharpenBody, so it is marked FILTER_PASS_BODY too. That way it can be compiled into each caller's target rather than staying a single baseline function that the wide path would call. I am assuming the macro forces inlining or something similar, which is probably how it is defined in wide_paths.h. That needs a look, because if kernelSpan stays out of line, the wide path gains nothing where the real work happens.

I could write hand-written intrinsics, or build the whole file twice with different flags. Intrinsics would mean keeping a second copy of the arithmetic, and the result then has to be kept bit-identical by hand. Building twice would mean build-system work and duplicated symbols in the anonymous namespace. Keeping one body compiled under two targets keeps the code in one place and matches what mix, noise, seam measure and random draws do. The check is made per row, not per pixel. One branch per row costs next to nothing compared with the work in the row.

The arithmetic is integer only: int16 and int32 weights, byte blending through blended, and the level == 255 shortcut. So the wide and baseline builds should give the same bytes, and unlike the float paths, vectorisation cannot reorder anything in a way that changes results. The cases to watch stay the same as before: width 1, where the right wrapped column is skipped because width > 1 fails, and spans where x0 > 0 or x1 < width. The restrict qualifiers move onto the bodies, and the wrappers take plain pointers. Callers must still never pass overlapping neg and pos buffers. They come from separate vectors in WeighedRow, so that holds.

For testing, the helper inBothWidths sets wideVectorsAllowed() to false and then to true, and resets it to true afterwards. Sharpen tests should run through it and compare each result against the same expected picture, using firstDifference. They should cover level 255 and a partial level, a one-pixel-wide picture, and both the connectable full-width pass and a pass limited to a sub-rectangle. On a machine without wide vectors, both runs take the baseline path. That still passes, but it proves less.